The room dialogs (notice box, speaker panel, tip label, find panel, progress panel, invitation pop-ups) take their text as a raw `std::string_view` that callers must already have converted to GBK. Nothing enforces this, so a UTF-8 string can get through and show garbled. The encoding should be checked where the text is passed in.

Today `NoticeBox::ShowMessage` takes `std::string_view gbk` and hands it straight to the label, and the other dialogs do the same. Callers convert in different ways: `elements::Gbk(text)`, `platform::Utf8ToGbk(utf8)`, or they pass bytes they already hold. The type says nothing about which encoding is expected, so passing a UTF-8 literal by mistake compiles cleanly and only shows up as mojibake at runtime. A stricter name or comment would not stop that.

I'll have these APIs take a `platform::GbkText` wrapper. Callers build it with `FromUtf8` or `FromBytes`, so each call site says what it is handing over. Inside, `Empty()` replaces `empty()` and `Bytes()` feeds `SetText`. The empty-text cases must keep working as before: the notice box and speaker panel hide, and the tip label and find panel return without changing anything. Every caller in the room frame and the invitation pop-ups must be updated. A test should check that a UTF-8 literal reaches the label as the same GBK bytes as before, and that empty text still hides the box without raising an event.